Reading a plist file from a caller-supplied path currently goes through a plain stream open and read. Paths that don't name an ordinary file, such as a FIFO or device node, can stall or misbehave. The read should stay bounded by the given size limit and fail cleanly instead. The same careful reading should be shared with other file readers.

Today PlistCodec::readFile opens the path with a binary std::ifstream and pulls 64 KiB chunks into a string. It gives up with nullopt as soon as the total exceeds maxBytes or the stream reports bad(), and otherwise hands the bytes to read(). The comment's point holds: everything comes from one opened handle, so a rename mid-read can't mix two files. But nothing checks what kind of file the path names. Opening a FIFO through ifstream can block indefinitely, and the chunk loop only protects against size, not type. Hardening this one loop would leave the project's other readers of untrusted paths doing the same thing their own way. So I want one shared helper, UntrustedFile::read, taking the path and maxBytes. readFile then only checks whether bytes came back.

The helper has to keep what the loop guaranteed. That means a single open, nullopt for a missing or unreadable file, and the exact bound: only a total strictly greater than maxBytes is refused, so a file of exactly maxBytes is accepted. Once the stream is gone, <fstream> is no longer needed here. Tests should pin down the exact-limit and one-byte-over cases, a nonexistent path, and that a FIFO path returns nullopt promptly rather than hanging.